The motion tests still run against a recording fake controller, so they check which calls the engine makes, not what the board ends up doing. Only the run tests use the simulated board, and the fixture that drives it is private to that one test file. Motion tests should run on the simulated board too, checking the moves it received, its reset count and its idle state. The fake-controller test that quitting the program is an abort goes away in that move, so quitting mid-run must still be shown to abort the run on a real, paced board.

Right now the run test file defines its own `SimulatedRunTest` fixture at the top. It starts a `sim::Simulator`, opens a board link to the simulator's device path, sets the controller family, creates the driver and initializes the controller. It records the reset count at start. On every pump dispatch it notes the run state and any lit lamps, calls an optional `script`, and releases every switch and the limit inputs once the turn count passes 20000, so a broken run cannot hang the suite. It also carries the helpers the run tests lean on: `BoardMoves`, `ExpectEveryPlannedMoveRan`, `ReleaseEverything` and `AbortingShown`.

The motion tests derive from `EngineTest` and assert on the fake controller's `ctl.moves` and on `ctl.CallsStartingWith("StopController"/"ResetController")`. I want `MotionTest` to derive from `SimulatedRunTest` and compare `BoardMoves()` against the expected moves. For the stop sequence, the board's reset counter should go up by exactly one and the simulator should end in `sim::RunState::Idle`. That can only work if the fixture lives where both files can reach it. The motion file already includes `tests/engine/EngineFixture.h`, so the fixture probably belongs in that header. I take the whole class out of this file rather than copying it, so there is one definition. Its includes go with it: `<array>`, `<memory>`, `sim/Simulator.h` and `tests/support/BoardLink.h`. `<algorithm>` stays, since the file still uses it. I still need to check that the header builds cleanly once it picks these up, and that nothing else in this file relied on them.

The motion fixture's constructor changes with it. `SimulatedRunTest` already initializes the controller, so `MotionTest` should call `EnableMotors` instead of initializing a second time. It clears the board's record between cases rather than clearing `ctl.moves`. Whether the simulator already has a way to clear its move record needs a look.

The fake-controller test `StoppedControllerOrQuittingTheProgramIsAnAbort` called `PollWaitForMotorIdle` directly with a stubbed wait. That has no meaning on the simulated board, so it goes. I don't want to lose the quit half of what it covered, so I'll put a real-time run test here instead. In it, a script sets `pump.quit` on the fourth dispatch turn, and then I call `StartRun(false)`. I set `params.cTLC` to 2, probably so the run has more queued work than four turns can finish. I should confirm that against how the other real-time tests size their runs.

The assertions need to show the quit actually cut the run short and left nothing hanging. First, `BoardMoves().size()` must be below `PlannedSegments().size()`, which proves the board never received the whole plan. Second, `globals.RunState` must be back at `kRunIdle`. Third, `sim.State().run` must be `sim::RunState::Idle`, so the board itself isn't left running. The watchdog past 20000 turns matters here: if quitting stopped aborting, the test should fail on these checks rather than hang.

I deliberately don't pin the exact move count or the reset count for the quit path. How many moves land before turn four depends on how the line is paced. An upper bound below the planned total is the stable claim.